When the game hands an update over, it copies the updater program into the work folder under one fixed name and leaves it there. A later hand-over can clash with a copy that an updater is still running from, and copies left by a killed game or updater are never cleaned up. Each hand-over should run from a copy of its own. The updater should remove that copy once it is done, and a start should clear copies that nobody is using. It must not touch one in use, the older updaters' plain "quellmar_updater", or anything that isn't a regular file.

Today the hand-over copies the updater program into the work folder under its own file name, so work / "true" or work / "quellmar_updater", and nothing removes it. The cancel test checks that work / "true" exists afterwards, and the missing-program test checks that work / "no_such_updater" does not. A single fixed name means a second hand-over, or a second copy of the game, can write over the file a running updater was started from. The same name also makes a leftover indistinguishable from a live copy, so no start can safely clean it up.

The plan is to give each hand-over a copy named after the program plus a dot and a suffix, for example "quellmar_updater.xxxxxx". The game takes a lock on the copy when it creates it and passes that lock down to the updater. On the updater side, own_copy_remove finds the descriptors it holds on /proc/self/exe. If there are any, it marks them close-on-exec so the relaunched game doesn't inherit them. It then unlinks its image path, but only if that path is still a regular file with the same device and inode. Started by hand or from the install, no lock is handed over and the file stays. This reuses the descriptor scan that plan_lock_release already does, now factored into descriptors_on. The lock, rather than a pid file or a name check, is the thing that tells a live copy from a dead one, because it disappears by itself when every holder is killed.

The start-up sweep has to be conservative. It should remove only regular files whose name is the program name, a dot and the suffix, and only when no one holds their lock. It must leave the plain "quellmar_updater" that older updaters use, names that merely share the prefix ("quellmar_updater.txt", "quellmar_updater.left01.tmp"), FIFOs and directories. It must not open anything that could block, which is why a FIFO has to be skipped by type rather than by failing to lock it. The test names suggest a six-character suffix, though I still need to confirm the width the game uses. A copy whose holder was killed has no lock left, so it goes like any other leftover.

In the tests, the prefix-counting lambda inside the take-over test moves to file scope as names(), because several tests now count copies by prefix. The cancel test now expects exactly one "true." copy, since /bin/true never removes its own. The missing-program test expects no name starting with "no_such_updater" at all, meaning a failed hand-over cleans up the copy it made. The take-over test checks that there is one "qm_updater_killable." copy while the updater runs, that it survives an intervening start, and that it is gone once the updater finishes. The end-to-end test checks that no "quellmar_updater" name remains after the relaunch.

The new test, AStartRemovesTheCopiesOfTheUpdaterNobodyHolds, builds a mixed work folder. It has unheld copies, decoys with extra suffixes, a FIFO and a directory. It also has two copies locked by helper processes from tests/lock_holder.h: one stays alive and the other is killed before the start. After updater_begin, the folder should hold exactly "lock", the plain program name, the decoys, the FIFO, the directory and the live-held copy. Comparing the whole set pins down both what goes and what must stay.

The game-side code that names, locks, sweeps and cleans up after a failed spawn lives elsewhere and still needs doing and a look. In particular, the lock must reach the updater across exec and must be taken before any other start could see the file.